When a saved file is refused because a stored number is not finite or is out of range, the message names the offending number only by position for many records, for example "record 22 (WaterResults.surface.saturation): value 0 is not a number". The user cannot tell which mineral or setting is bad. Messages should name the quantity itself, such as "Calcite (CaCO3) saturation" or "Hydroxylapatite saturation at station 2". The graph choices in record 318 should also get names. Placeholder entries in the what-if, graph-range and well-log lists should read as unused slots, not as a numbered "value".

Today `ValueName` looks up a per-record name list through `NamesOf`. That covers records such as 32, 35, 49 and 364. For records whose size is at most 4 it says "the value". For anything else it falls back to "value " plus the field index. That fallback is what the validation tests see for the results records. Record 22 gives "value 0" and "value 5", and record 391 gives "value 100". A message like that is correct but useless to the person holding the file. The results records are large tables whose layout, minerals by station or by water, is known elsewhere in the project. So naming them belongs with the table descriptions, not in more hand-written arrays here.

So I'll keep the explicit arrays for the settings records and send the final fallback to a table-driven namer, `TableValueName(record, field)`, from the work-file table-names header. That code already knows what each slot of a result table holds. I still need to check that it falls back sensibly to a positional name for records it does not describe. Otherwise an unknown record could end up with an empty or misleading name. The "the value" branch for small records and the `NamesOf` lookup stay ahead of it, so settings messages such as "Evaluation pH" and "Low Mixing Percent" keep their wording.

Record 318, the one-page and well-log graph choices, currently falls through to the positional name. I'll give it six plain names, "Graph 1" to "Graph 6", next to the existing record 35 list. While I'm here, the placeholder entries "Reserved value 1..3" and "Well value 7..15" read like the generic positional wording. Renaming them to "Reserved Slot" and "Well Slot" makes it clear they are unused slots rather than unnamed data. The array sizes of 15, 18 and 16 stay as they are.

The tests should pin down the new texts. Record 22 field 0 should give "Calcite (CaCO3) saturation is not a number". The value at offset 4 * 5 should give "Gypsum (CaSO4*2H2O) saturation is infinite". Record 391 at offset 4 * 100 should give "Hydroxylapatite saturation at station 2". The existing settings messages for records 26, 32, 49 and 364 must come out unchanged, and the case for record 25, which nothing reads, must still produce no refusal.